SqlConnection is moving to run its statements as prepared statements, so that values arrive as the server holds them. A failure from a prepared statement has no way to become a SqlError today. Such failures still need the same connection-versus-statement cause, so reconnect-on-failure keeps working.

Right now SqlError::fromClient takes a MYSQL handle and reads mysql_error for the text and mysql_errno for the number. IsConnectionError then sorts that number into Cause::Connection or Cause::Statement. Prepared statements report their own errors through mysql_stmt_error and mysql_stmt_errno on the MYSQL_STMT. Reading the connection handle after a statement fails would probably give the wrong message, or a stale one. So I want a sibling factory, fromStatement, that takes the statement.

The cause decision should not be written out twice. I'll pull the ternary into a small helper in the anonymous namespace, next to IsConnectionError, and have both factories call it. The header needs the new declaration. The classification has to stay identical for both paths, because the reconnect logic depends on Cause::Connection. A test should check that a connection-class errno from a statement maps to Connection, and that any other errno maps to Statement, matching fromClient.